The program loads Qt's network layer at startup because the browser's offline check is built into the main program, even though most sessions never touch the network. This costs startup time and memory. The main program should start without loading Qt's network libraries, while the browser should still know when the machine is offline.

WebBrowser::Offline currently calls QNetworkInformation directly. It loads a backend by the Reachability feature once and treats a missing instance as online. Because of that call, the program links Qt's network layer. The startup test should be able to assert that libQt6Network stays unloaded up to the main window, just as it already does for the web engine, ImageMagick and printing. Downloads are moving into their own pelmora-net.so module, so this check is the remaining reason the program binary pulls in the network layer.

I could load pelmora-net.so just for the check, but the web engine module already depends on Qt's network layer and is loaded lazily through engine(). So I'm moving the reachability code into that module as an exported pelmoraNetworkOffline, declaring NetworkOffline and kNetworkOffline next to CreateWebPage, and resolving it alongside create. Offline then becomes "offline && offline()". If the module or the symbol is missing, the answer is "online", which matches the old answer when no backend loaded. The override still takes precedence. The startup test should check that libQt6Network is absent, and the install test should list the new net module.